The quick story should split a pasted technician note into three paragraphs: concern, cause and correction. It needs to place each sentence by what the sentence does, not by the words it happens to contain. Swap tests and what they showed belong to the cause. Work done and readings taken after the repair belong to the correction. So does a repair that mentions "the concern". A ruled-out failure ("not leaking, dry") is a cause finding and should keep the technician's wording. A fault still present after the repair is a finding, not a correction. Misplaced sentences make the story read wrong on a warranty claim.

I want the section each sentence lands in pinned down by a test, row by row, so that getting one kind of sentence right does not quietly break another. `paragraphs` already returns the three sections for a text, and the surrounding tests already use it. For every row I assert there are exactly 3 paragraphs. For every expected sentence, I assert it is contained in its own section and in neither of the other two, so a sentence that appears in two sections fails as well.

The rows cover the kinds of sentence I expect to go wrong. A coil swap where the misfire moved is cause, and it comes out as "Tech swapped…". The repair that follows it is fix. After the repair, "Performed window initialization", "Refilled and bled cooling system" and readings such as "Vent temp now 42 deg F", "Draw now 30 mA" and "toe now 0.10 deg" all go to the correction. "Reflashed TCM to fix the concern" must go to the fix, even though it names the concern. Ruled-out statements such as "No leaks found at the water pump" and "Checked pump seal, not leaking, dry" stay in the cause as typed, apart from the lead-in and capitalisation. The expected strings show that the cause paragraph rewrites openings ("Tech found water pump was leaking.", a lowercased "no leaks found"), so I match those forms exactly. "Misfire still there after 10 miles" after a repair is a finding, so it goes to the cause.

The readings rows depend on units like "deg F", "mA" and bare "deg" being recognised as readings. That is probably why the story check gains its own table of units technicians write, including words that only look like units ("2 a pillar"). The ruled-out handling leans on `story::_ruledOut`. It now also grades inspection items, where "no oil leaks" gives OK. A long paste without stops would make its clause walk costly, so I cap the walk in both directions at 200 characters. The highlighter's comment should also say that what rules a phrase out stands in its own clause.

The sorting logic in the story code itself probably still needs a look against these rows. The test only fixes the outcome and leaves open how sentences are classified.